The Python-facing argument checks keep their own copies of two rules: what counts as a positive integer for `layers`, `maxiter` and `restarts`, and what counts as a valid Renyi index. The core already states the Renyi rule, so the two copies can drift apart. Python should accept and reject exactly what the core does, with the same error messages as today.

Today `require_positive_integer` calls `is_integer` and then builds a `py::int_` to compare it against 1. `resolve_renyi_indices` casts each index to double and rejects it when `std::isnan(alpha) || alpha <= 0.0`. The entanglement header now has `is_renyi_index`, which returns `alpha > 0.0`. That already turns NaN away and lets +inf through, which matches the hand-written test exactly. So I include that header and call the predicate. I leave the ValueError text "Renyi indices must be positive" as it is.

I could call `check_renyi_index` instead, but it throws InvalidValue with the singular message. Using the predicate keeps the binding's exception type and wording. For integers I switch to an `is_positive_integer` helper. I still need to confirm where it is declared, and that it still accepts bool and NumPy integers as the comment promises. Tests should pin down the Renyi cases NaN, 0 and negatives as rejected, and +inf and small positives as accepted. They should also cover True accepted, False and 0 rejected, NumPy ints accepted, and floats rejected.